The engine starts up, loads levels and shuts down with no weapons, no projectiles and no triggers at all. The step tables have gaps where those managers should sit. A level's trigger file is read but never built, so triggers do nothing. Scripts have no commands for weapons, projectiles or pawn particles. Nothing fires and nothing is drawn in flight. I want weapons and projectiles to exist for the lifetime of the engine, with their data loaded at startup. I want triggers to exist per level and to be loaded from the level files. Scripts and rendering should be able to reach all of them, so gameplay that depends on shooting and trigger volumes works.

Today the startup table skips row 16 between the menu manager and the point manager. It also skips row 21 between the render targets and the glow targets, and rows 39 and 40 between the sound list and the soundtrack. The shutdown table skips 18 and 19 before the soundtrack. The level teardown table skips 11 between the physics manager and the player. The numbered comments make the holes plain: each one is a subsystem the engine never creates or destroys. The game context that scripts see carries the player, camera, camera mode, pawns, pawn count and point manager, and nothing for weapons or projectiles.

I'll fill each gap in place so the order stays as the numbers describe. The weapons manager goes in at 16 and the projectile manager at 21. Projectile data loads at 39 and weapons data at 40, after the sound list. That order probably matters because projectile and weapon definitions may refer to sounds. It also means weapon data comes after projectile data, since a weapon likely names the projectile it fires. Shutdown tears down the projectile manager before the weapons manager, which is the reverse of creation. Both go before the soundtrack and sound unloading, so nothing they hold outlives the sounds.

Triggers belong to a level, not to the engine. So CreateLevelManagers creates the trigger manager right after the world manager and fails with its own message if that fails. The level step table deletes it at slot 11, after physics. TakeLevelObjects has to move the pointer into LevelObjects with the same exchange-to-null pattern as the other managers. Otherwise the retired level would lose it, or the live engine would keep a dangling pointer. That needs a new triggerManager field in LevelObjects and a forward declaration. LoadLevel should call LoadTriggers and stop handing the trigger file to the not-built path.

The other option was to keep weapons and projectiles per level, like physics. But projectile and weapon data are loaded once at startup, so they live as long as the engine. What does belong to a level is the shots in flight, so the context gets a separate levelShots alongside the two managers. DeleteLevel must end those shots before the level's objects are taken. A projectile still in the air should not outlive the world and pawns it refers to. I call EndLevelShots after clearing the particle systems and before TakeLevelObjects, mirroring how particles are already handled.

Besides this file, RenderScene needs projectile rendering, weapon rendering and the scope copy after the world objects. The script command tables need the pawn particle, weapon and projectile command tables, registered before the engine commands. The Engine constructor already joins those tables and drops faulty rows, relying on the command-table test to keep them clean. So the new tables must pass that test.

Tests should pin several things. Startup runs all the new steps, in order, and a failure reports its exact message, such as "Failed To Create Weapons Manager." or "Could Not Load Projectile Data.". After DeleteLevel the engine's trigger manager pointer is null and the retired LevelObjects holds it. Level shots are ended before that handoff. Shutdown deletes the projectile manager before the weapons manager. The game context exposes non-null addresses for the weapons manager, projectile manager and level shots.